When a loudness target is set, the sound is normalised from a measure of the source. Nothing checks what the encoder then makes of it. Lossy encoders, AAC in particular, can push the true peak of dense sound above -1 dBTP. Peaky sound, held back by the limiter, can also end up short of the target. The finished file can miss the mark with no one noticing. I want the output measured after the encode. Where it misses, its sound should be re-encoded from the source with a correction. The result should be kept only if it does better, so the target the user chose is actually delivered.

Today ComposeJob only puts a MeasureLoudness step at the front when loudness is to be measured. The filter is built from the source's figures, and the encoded file is never read back. The drift comes from the encoder itself. Once the sound has gone through a lossy codec, its true peak and integrated loudness are no longer those the filter aimed for. So the only honest check is a meter run on the output. I append a CheckLoudness step that runs under the same conditions as the front measure. Those conditions are MeasureLoudness in the environment, a target other than Off, sound that is actually encoded, and at least one audio stream. The step runs ebur128 with peak=true on the first audio stream of job.Output. Leaving the check out when the sound is stream-copied avoids correcting something we never touched.

For the correction I considered re-running the whole job or re-encoding the output's own audio. Both are worse. A full rerun repeats the expensive video encode. Re-encoding the output's sound is a second generation of dense material, which overshoots more than the first. So SoundAgainArguments takes the output as input 0 and copies its video, subtitles and attachments. It takes the sound from the source as input 1, seeking the part exactly with LeadMs set to 0 so the audio lines up. It maps either all audio, when the settings keep every track and there are several, or just the chosen track's StreamIndex. The builder supplies the codec and audio parameters. If the audio parameters are rejected, the function returns nullopt and nothing is attempted. MP4 and M4A get +faststart again.

The candidate goes into a hidden file beside the output, named by SoundAgainFile, so the real output stays intact until something better is proven. The engine needs to remember the source measure on the job. It also needs to parse the check, decide whether the candidate misses by less, and remove the leftover file. It must also limit the number of tries. Tests should pin the check arguments and the placement of the step. They should also check the file mapping for one track and for all tracks, and that the filter now takes a peak ceiling.